When the used five-tone entries exactly fill the first page of the call list, the printed report gets an extra page after the last row, even though nothing else is printed there. The report should add no page after the last entry when its row reaches the page's break line. The page count, the rows on each page and the page-number footer ending each page should stay right whether the list stops just short of, exactly at, or just past a full page.

The five-tone section prints one call-list row per used entry and moves to a new page when the position reaches the break line. I suspect the page break is taken as soon as a row reaches that line, not when a further row actually needs the room. That way the last row can start a page that only gets its footer. I want the break to happen only when there is another row to print. ReportWriter already has ensurePage, which is called right before text is drawn, and I would probably rely on that lazy start instead of breaking eagerly after a row. I still need to check how the five-tone code decides on the break and how the footer is written, so the footer still closes the last page that actually gets rows.

The test should not hard-code how many rows fit on a page. I get that number from a run with every entry used and count the rows on page 1. A row is a number drawn at 10 %, more than 2000 below the first drawn text, which leaves the header out. I assert it is above 10 so the cases stay meaningful. Then I check three lists: one row short of the first page, exactly a full page, and one row more. They should give one, one and two pages, with the expected rows on the last page, and the last text on that page should be its "- n -" footer.